Games can't be recorded for later playback today. I want a game to be capturable tick by tick, including each rotation input, so that a session can be replayed exactly afterward. That makes bugs reproducible and lets players review or share their runs.

The game thread takes gameLock once per paced tick, calls pollKeys, then gameStep, and repaints if the step reports a change. Rotation input reaches the simulation only through turnShape, which atomically exchanges game.pendingRotation with ROTATE_NONE. That exchange is the one point where a key press becomes part of game state. Nothing is captured there today, so a run can't be reproduced. I'll add a replay module and call into it from these two spots. recordTickStart and recordTickEnd bracket pollKeys and gameStep inside the lock, and I split the gameStep result into a local so the end hook runs before the repaint check. recordTurn gets the exchanged value before the early return, so ROTATE_NONE and rotations that fail in rotateActiveShape are still logged.

I'm hooking at the consumption point rather than at key handlers because playback has to see exactly what the step saw. A key pressed between exchanges is then attributed to the right tick. The replay module itself, including whether recording is active and how random events get seeded, is new and still needs writing. Tests should check that the ticks recorded match the ticks run, and that the recorded rotations, null and failed ones included, come back in order.